The conversions between dots per inch and pixels per metre, used when a new DIB image's header resolution is filled in and when it is read back, are meant to round to the nearest integer with ties to even. They don't reliably do that. They go through a floating-point approximation of the inch/metre ratio and the process's current rounding mode, so values that fall on or near a half can round the wrong way, or differently depending on FP state. Both directions should give exact, repeatable results that follow the documented rule.

Right now `DpiToPelsPerMeter` takes a double and multiplies it by `kInchesPerMetre`, a decimal approximation of 39.37…. `PelsPerMeterToDpi` divides by the same constant. Both then call `std::nearbyint`. That causes two problems. The constant is not the exact ratio, and the product or quotient is rounded again in binary. So a value that is really an exact half may come out just above or just below .5. Also, `nearbyint` only rounds ties to even under the default rounding mode. If anything in the process changes the FP environment, the results change. The header documents "ties to even", so this drift is a plain bug, not a matter of taste.

An inch is exactly 0.0254 m, so the ratio is exactly 5000/127. I'll keep it as two integer constants and do the work in 64-bit integers, with one helper that divides and rounds half to even. Simply swapping `nearbyint` for `std::round` would still leave the inexact constant and would round ties away from zero. A long double constant would narrow the error but not remove it. In the helper I'll first convert C++'s truncating division into floor division. I do this by lowering the quotient and adding the denominator back when the remainder is negative, so the tie rule behaves the same for negative pixels-per-metre values, which a signed header field can hold. Then I compare twice the remainder against the denominator, and on an exact tie I round up only when the quotient is odd.

On ties: dpi × 5000 / 127 can never land exactly on a half, because 127 is odd. The reverse direction can. 2500 pels per metre is exactly 63.5 dpi and should give 64, and 7500 is 190.5 and should give 190. I'll change the parameter of `DpiToPelsPerMeter` to `std::uint16_t`, in the header too, since a resolution is a whole positive count. At 65535 the intermediate product easily fits in 64 bits, and the result fits in `int32_t`. `NewImage` needs an explicit `uint16_t` cast on the `xdpi`/`ydpi`/`ScreenDpiX()`/`ScreenDpiY()` expression. I still need to look at what ranges those callers can actually produce, since the cast would wrap anything larger. Other callers of `DpiToPelsPerMeter` across the project will probably need the same adjustment. Once nothing uses `<cmath>` and `kInchesPerMetre`, they can go.

Tests should pin down the usual values: 96 dpi → 3780 and 72 dpi → 2835, plus the round trips back. They should also cover the exact ties 2500 → 64 and 7500 → 190, negative inputs rounding consistently with the positive ones, and the `uint16_t` maximum. A test that changes the FP rounding mode and checks that results don't move would also be useful.